The type that stands for the game's data folder is named `GameDir`, which reads as though it were a plain directory, yet it resolves and checks the game's file paths. The name should say what the type is, and it should be the same in the simulator, the checker, the UI walks and the tests.

Today the audit header includes data/GameDir.h, and both `GameAudit::stateFiles` and `GameAudit::state` take a `const GameDir&`. The same type runs through the code. `GameContext` holds a `GameDir dir`, `DataCheck` keeps one as `dir_`, and `TextFile::read`, `BattleLog::mkLog`, `LogAudit::check`, `readPool`, `scanRecords` and `TemplateCheck::run` all take it. Callers build it from a root, for example `GameDir(folder_.root())` or `GameDir(args[0])`. The name suggests a bare folder, but what callers use it for is asking whether a named path exists and reading that file.

I'll rename the type to `GamePaths` and its header to data/GamePaths.h. I'll do it in one sweep across every signature, include and constructor call, not with a transitional alias that would leave two names in use. Parameter names such as `dir` stay, so the bodies don't change.

The type's own header and source still need a look, along with any build lists that name the file. There is no behaviour to pin down. The existing tests (ShippedData, HistoryCharts and the Qt walks) should build and pass once the type name in their constructor calls is renamed.